The eval sources wrap long declarations and expressions at a narrower width than the project's formatting style now calls for. The result is awkward, uneven line breaks. Reformat so signatures and statements fill the wider line length consistently, with no change in behaviour. Future formatter runs should then produce no churn.

In this header, report_scrubbing and report_pii_recall each split their parameter list after the raw vector, so the scrubbed vector sits on the continuation line. The same narrow wrapping appears in the matching definitions and elsewhere in the eval code: tally, report_scores, list_merges, the confusion-matrix prints, and short one-statement bodies like replace_all and the add_all lambda. I probably only need to re-run the formatter with the wider column limit across these files, rather than hand-editing only this header. Otherwise declarations and definitions would drift apart in style.

Nothing semantic should change. Parameter order and types stay identical, and the greeting stop-word list keeps the same entries. The output text in the print statements must stay byte-for-byte the same. Building the project and diffing the report output before and after the reformat is the check I want.